The crash-filter test expects a stack overflow to end the process with 0xC00000FD. Some systems, such as 64-bit Wine 8, never give that code, even to a program with no filter. There the test fails for no fault of the filter. The exit code should be checked only where the system itself produces it, and the filter's two reports should still be checked everywhere.

Today the crash child takes a mode and a report file, installs the filter, and crashes in the chosen way. The test table treats "stack" like every other mode and expects 0xC00000FD. On a system where even an unfiltered overflow does not end with that code, the test cannot tell a faulty filter from the system's own behaviour. So the test needs a baseline: the same child overflowing its stack with no filter at all. I give the child a "bare-stack" mode. It calls Recurse(0) before the argument-count check, so it needs no report file, and it returns before g_mode is set or any filter is installed. Recurse already exists for the "stack" mode, so the baseline overflows the same way.

The test then moves "stack" into its own case. It always checks both reports. It accepts 0xC00000FD outright. Otherwise it runs "bare-stack", and if the bare run's code differs it skips with both codes printed. Only when the system gives 0xC00000FD itself does it fail on the filter's code.